When the game is ended by Ctrl+C, a kill signal or the desktop closing the window while a double-up series is waiting, the stake on offer is lost. Nobody is asked in that case, so the win should be paid into the credit, as Take would pay it, before the table closes.

Today exitNow enters Phase::Finishing and calls finishRound, then moves s_.Credit into Money.TakenTotal. For any exit kind, a waiting series is simply abandoned, and its stake counts as lost. That rule fits the exit buttons, where the player chose to leave. It does not fit ExitKind::Signal, where no question is put and the player never decided to give the stake up. So in exitNow, before finishRound, I ask the double-up controller to pay the stake out when kind is Signal. Its payStakeNow does nothing unless SeriesOn is set. It credits RouletteAmount for the roulette game and WinAmount for the others, then clears the win. The window-system close path in the form calls it too. Button exits keep losing the stake.

While I am here, the JokerPoker deals counter goes through core::addCount rather than a plain increment, to match the other statistics counters. Tests should send a signal while a series waits, in red/black, big/small and roulette. They should check that TakenTotal equals the old credit plus the stake, that DoubleUpLost stays 0, and that the books still agree with expectedCredit. A signal sent mid-draw on a winning hand should also pay the win.